The printer simulator answers the log, EEPROM block, polyester and firmware commands with fixed placeholder results. It keeps no record of what these jobs did, and it cannot answer a request with several reply commands, or with none, unless a test overrides the reply. Tests need these commands to behave like a stateful printer. They also need a way to read the resulting printer state back after the commands have been served.

Right now CommandTable hardcodes rows 23, 28, 35 and 85. They return ResultReply padding, and LoadEepromBlock only echoes up to four request bytes. A CommandRow can produce exactly one ReplyCommand: its fixed replyId, or the one replyIdFor picks, paired with one payload from reply. Simulator::Answer depends on that shape. Jobs like a log fetch or a firmware transfer can plausibly answer with several records, or with nothing, so the row model itself has to grow.

I'll add an optional RepliesBuilder pointer to CommandRow, defaulting to nullptr, that returns a vector of ReplyCommand. Answer checks it first, and an empty vector means no reply. Existing rows keep working untouched. Custom replies from SetReply still take precedence. I'm choosing this over widening ReplyBuilder because widening would force changes to every existing row.

The job rows move into their own JobCommandRows, and CommandTable appends them after the status rows. Their bookkeeping lives in a new JobState member of PrinterState. Simulator gets State(), taken under the mutex and returned as a copy. Tests should check that a multi-reply row yields every reply in order, that an empty result sends nothing, and that State() shows what the served commands changed.